Several files keep their own small helpers that turn a stored date into a day-month-year string, blank when the date is zero, and two nearly identical routines write the member buffer back over its stored row. I want these duplicates gone so there is one way to do each, with dates printed exactly as today.

In the dividend merge line, DATEPAID and DATEEXDIV go through a local dmyOrBlank that returns an empty string for a zero date and otherwise calls rt::format with the "@d06b" picture. The members code has the same helper under the name dmy. The trailing "b" in the picture probably already makes the formatter return blank for a zero value, which would make the zero test redundant. I still need to check this in rt::format before I rely on it. If it holds, I can call rt::format with "@d06b" directly for WARRANT_PAY_DATE and TO_DATE and delete the helper. The same applies to the F288 dates and the LLP change-date prompt in the members code.

While I am tidying, I also want to fold the member-form writeMemberNow into the members module's writeMember and make that single version public. One wrinkle is that the two copies look the row up by different fields, so I need to confirm the surviving lookup finds the same row from both callers.

A test should pin down that a zero WARRANT_PAY_DATE or TO_DATE still gives an empty field. It should also check that a real date gives the same text as before.